The text windows' colour interface is confusingly named and loosely typed. Colours are bare 32-bit numbers in 0x00BBGGRR form, with loose constants such as kBlue in the text window header. The spelling switches between "color" in the code and "colour" in comments and test names. The setter and getter named for the "selection colour" actually hold the colour for the next insertion, which is a state of its own. The colour API should use one spelling, a proper colour type shared by the platform code, and names that say what the state is, with no change in behaviour.

Today TextWindow declares `Color` as a plain `std::uint32_t` with constants kBlack, kRed, kBlue, kWhite, kYellow and kGreen in the 0x00BBGGRR layout. Any integer converts to a colour, and the constants sit loose in the namespace. The state that decides the colour of the next insertion is set with `setSelColor` and read back with `selColor`, and per-character colours come from `colorAt`. The header's own comment says this insertion colour is separate from the selection: moving the insertion point never changes it, and only the setter does. The name "sel colour" hides that. Readers take it for the colour of whatever is selected, even though the setter only recolours the selection as a side effect.

The fix has two parts. I'll take the colour type from a shared platform header, `platform/Colour.h`, and use scoped names like `Colour::Blue` in place of the k-constants. Then I'll rename the accessors to match: `setInsertColour`, `insertColour`, `colourAt`, and `textIn(Colour)`. That gives one British spelling throughout, which already matches test names like `selectionColourIsAStateOfItsOwn` and the comments. I could keep `Color` as an alias and add the new names next to the old ones. But two names for one thing is the confusion I'm trying to remove, and this project calls these methods from only a few places, so a clean rename is cheap. I also considered just respelling the setter as `setSelColour`. That would fix the spelling but still suggest it belongs to the selection.

Everything that touches the interface has to move together. That covers the abstract TextWindow, MemoryTextWindow with its `colours_` vector and `insertColour_` member defaulting to Black, and QtTextWindow with its `insertColour_` member. It also covers `toQColor`/`fromQColor`, which now convert from and to the new type, so their bodies probably need a look if they relied on unpacking the integer's bytes. MessageOutput's tests, the MemoryTextWindow tests, the SendTextEdit test and this QtTextWindow test all use the old names, and anything else in the project calling `setSelColor` will need the same treatment.

In this test file the work is mechanical, but a few spots matter. The `compare` helper checks view against model after every random step. It has to compare `insertColour()` on both sides and `colourAt(i)` for each character, and it still skips `'\r'` because a line break carries no colour of its own on screen. The random-operation test builds its palette as an array of four `Colour` values instead of `Color`, still indexed by a 0..3 distribution. The remaining tests swap `kX` for `Colour::X` in `setInsertColour` calls and in `QCOMPARE` expectations.

One thing to check is that `QCOMPARE` accepts the new type. It needs equality, and if the type is a scoped enum or small class, failure messages may print poorly unless Qt can stringify it. Compilation will tell me the first part, and the second only affects diagnostics. The default state also matters: `aSnapshotWrittenBackThenExtendedReadsAsBefore` expects untouched text to read back as `Colour::Black`, so the default insertion colour must stay black in both implementations.

No behaviour should change, so the existing tests are the specification. The run of blue then black fragments, the recolouring of a selection by `setInsertColour`, and the insertion colour surviving a caret move to position 0 must all hold as before. The snapshot written back and extended in red must be red after the snapshot and black at position 3. The randomised model-versus-view comparison with seed 1234 should still pass step for step. If any of these shift, the rename has changed semantics somewhere, most likely in the QColor conversion.